Under a dark desktop scheme the main window is hard to read. The key-phrase prompt, the "Selected source file:" label and the "Delete source file" box are forced to black text, so they nearly vanish on a dark grey face. The destination path, the selected source path and the status line use the active caption or highlight colour, and on a dark scheme that is often a deep blue that does not read either. On a light scheme everything should look as it does today. On a dark scheme every label, path and the status line must stay readable, and enabled boxes must not look disabled.

Right now each control row carries an ink. Scheme means no override, Black means hard black on any scheme, and Accent means the active caption colour. On the Qt side, BuildControls takes palette().color(QPalette::Highlight) once and gives every non-Scheme row either Qt::black or that highlight. The Win32 side does the same thing in StaticColours, with RGB(0,0,0) or GetSysColor(COLOR_ACTIVECAPTION). Both sets of colours assume a light face. Black on a dark grey window is close to invisible. A navy highlight, like the 0x1d4f8c a dark theme often uses, sits far too close to 0x353535.

Black serves no purpose the scheme text colour does not already serve on a light desktop, so I'm removing TInk::Black entirely. Label1, Label4 and shredbox fall back to Scheme, and the enum shrinks to Scheme and Accent. Accent is worth keeping, because on a light scheme the paths and the status line in the caption colour are the intended look. It just needs a fallback.

The fallback belongs in the shared layout code as a pure function, ReadableAccent. It walks a list of candidate colours and returns the first whose contrast with the background is at least 3 to 1, measured with sRGB relative luminance. If none qualifies it returns the text colour, which the scheme already guarantees reads. Keeping it free of Qt and Win32 lets both front ends share one rule, and it can be tested with plain RGB triples through a small TRgb struct. Qt passes Highlight then Link against Window and WindowText. Win32 passes COLOR_ACTIVECAPTION then COLOR_HOTLIGHT against COLOR_BTNFACE and COLOR_BTNTEXT. I considered simply switching to the scheme text colour when dark, but that would drop the accent even where a readable link colour exists.

There are some edge cases. An empty candidate list has to return the text colour. A pale caption colour on a light face should be skipped in favour of the next candidate. If both candidates fail, the result is the text colour. Order matters, so a light scheme whose highlight passes keeps the highlight even when the link colour would also pass. On Win32 the grey-text override for disabled controls stays where it is and runs after the accent choice.

For tests, a table test of ReadableAccent should cover each of those cases. In the window test, the old black and caption assertions move out of EveryControlInPlace into a new test that runs the form under the application's light palette and under a synthesized dark one. It checks three things. The three accent labels take Highlight when light and Link when dark. Every named label and box has text at 3:1 or better against Window. shredbox's active WindowText differs from its disabled WindowText, which is the regression where a forced colour made an enabled box look greyed. The test must restore the original palette afterwards.